A fleet of cars on a course keeps too much per car. Each car holds a full car_state with its own copy of the parameters, plus a full race record that includes lap splits and poses the fleet never uses, because a fleet has no ghost. At a million cars this memory matters. The fleet should keep only each car's motion state, keep parameters once when all cars share them, and keep only the timing each car needs for progress and laps. Stepping, observing and lap endings in the environment code must count laps exactly as before.

Today the env step reaches each car's lap counting through f.r[i], a course_race, and reads its progress from race->p. The tick itself finds the race through run_car::race, so run_tick(rc, action) does the counting implicitly. env_observe reads a car_state from f.cars[i] and the next gate from f.r[i].p.next_gate. env_ended reads f.r[i].p for laps_done and best. The fleet is being slimmed down. fleet_cars now carries car_motion states, with parameters apart in params, and course_timing in t instead of course_race in r. fleet_reset_car now sets r.race to null, so a tick no longer finds the timing through the run_car. That means this file has to hand the course and timing to the tick itself.

So in env_step_part I take timing = &f.t[i], read progress from timing->p, and call run_tick_on(rc, c, timing, action). I could leave race pointing into the array instead. But course_timing is not a course_race, and the tick now prefers r->race only when it is set, falling back to timing_after_tick(c, t, ...). Passing it explicitly keeps the fleet free of race records. run_tick_on holds the same keys for both masks, and the call to run_tick here already passes only action. I expect no change in which keys are held, but that is worth a look.

From f.cars[i], env_observe reads motion fields such as Velocity, TrueVelocity, AxisAngle, gears, pedals and x/y. So car_motion should be enough there. I should still check that every field in the observation vector lives in car_motion and not in the parameters. env_ended switches to f.t[i].p and keeps has_best and best. I should confirm course_timing still keeps the best lap total even without splits. Tests should pin laps_done, best_lap, next gate and the fault and finish events against the old behaviour for the same keys. They should also cover a standing-start countdown and R on the line, which the tick now reads from t.